The dedicated server, the window's host lobby and the headless peer each drive the way from lobby to match and back by hand. Each polls the session, checks its phase, ticks it and returns it to the lobby. Each does it slightly differently, so the moments "the match is over" and "we are back in the lobby" can be missed or handled twice.

On top of that, the bots' skill comes from the player's options. The server has to overwrite those options to get the skill it was configured with.

What I want:
- Every match is made from the host's own choices, meaning map, bots, skill and rules.
- The player's saved options are never touched.
- All three front ends go through one shared lobby-to-match cycle, and each turn of that cycle is reported exactly once.

Today `dedicated_server::open` calls `options.set_skill` before serving, because the session starts its matches with the options' skill. That is the only reason the server includes the options header. The host's choice leaks into global state that the window also uses. The session already has setters for bots, rules and map name, and it can take the skill the same way through `session.set_skill`. Then the options screen and the match stay apart. The host lobby will need `set_skill(options.get_skill())` in its offer, because it still wants the player's chosen skill, but as the host's choice.

The loop in `run` calls `session.poll()` and branches on `get_phase()`. The lobby branch goes to `in_lobby`, the playing branch goes to `in_match`, and anything else means stopped. `in_match` ticks the session itself, watches the log, and detects the return to the lobby by checking the phase again. If everyone has left, it calls `return_to_lobby` and then `after_match`. The host lobby and the headless peer do their own versions of this. I would rather have one `match_cycle` wrapped around the session, with `tick`, `hear`, `start`, `back_to_lobby` and `leave`. Each of these hands back a `news` value: none, over, back_in_lobby or ended. The server then just reacts to the news.

The server's loop body becomes a `tick()` that returns false on `ended`, so `run` logs `get_ended_why()` as before. I have to take `cycle.in_match()` before ticking. The final tick of a match still needs `log.watch_match`, even though the cycle may already be back in the lobby after it.

On `back_in_lobby` the server calls `after_match`. Then, if the cycle is in the lobby, it calls `in_lobby`. If it is in a match and `log.everyone_left()`, it calls `end_early`. That keeps the "ended early" log line when `match_over` is not yet true, and it calls `after_match` only if `back_to_lobby` reports the turn.

One difference from the current code is that `in_lobby` now also runs in the same turn as `after_match`. Before, that turn returned early. This is probably harmless, but I should check what `in_lobby` may start on that turn.

`start_next` goes through `cycle.start`. `stop()` uses `cycle.in_match()` and `cycle.leave()` in place of the session's phase and `leave`. The server's header needs a `match_cycle` member built over the session. The host lobby's `init` takes the cycle instead of the session, and its calls to poll, leave and start go through the cycle. The headless peer's wait-for-start and match loops move onto `cycle.hear` and the news as well.

Tests should pin down two things. First, the start message, the game's lineup and the recorded replay setup all carry the host's bots and skill. In that test, `options.get_kept()` must stay equal to its value from before the match, while the match plays and after the return to the lobby. Second, a table-driven run of the cycle: ticks in the lobby, a start, a match running past its end (reported `over`), the end screen timing out (reported `back_in_lobby`), a second start, an early return, and finally a leave (reported `ended`). At every step, check `in_lobby` and `in_match`, and check that each piece of news appears exactly once.